The in-between frames sent to the clock about 25 times a second cost too much CPU. Each one turns the instant into local time through the time zone, then back again, and it also repaints the window's preview. The frames between grid points should get cheaper, while the clock shows exactly what it shows today.

Today sendInBetweenFrame calls shownAt(now), which asks timeSync_ for the local time. DisplayComposer::compose then calls local.toMSecsSinceEpoch() to get the instant back. Each of those zone conversions costs microseconds. The function also calls previewColours, repainting six fields every frame. My plan is for compose to take the instant in milliseconds alongside the local time, so it never converts back. shownAtLocal will take the instant too. When a point is reached and its frame was built for it, I keep that point and its local time, pinned as a fixed UTC offset. In-between frames then add the elapsed milliseconds to that pinned time instead of asking the zone.

That is only correct within one period after the point. So an in-between frame goes out only if a reached local time exists, now is not before the point, and now is no more than SyncGrid::period past it. An offset change lands on a whole hour, which is itself a point, so the pinned offset stays valid until the next point. The preview will follow points only. tickDown and senddate switch to shownAt(wallNow()), and the cost benchmark passes both arguments to compose. A test should check that compose output is the same whether the local time is pinned to an offset or zone-based.